When the window closes, nothing shows whether the web interface acknowledged the close request or the fallback timer fired because it never answered. Both paths end the same way and leave no trace. I want a short note on stderr saying which one happened, so hangs in the close handshake are easy to spot.

Today requestClose arms a GLib timeout. Its callback clears closeTimer_ and calls confirmClose, the same method used when the interface confirms the close. confirmClose guards with quitting_ and destroys the GtkWindow. Because both routes share one function and log nothing, a timed-out handshake looks the same as a normal one. I could add a flag or a second entry point that duplicates the guard. Instead I'll move the guard and the destroy into a private quit(const char* reason) and have it print "[window] Closing: " plus the reason to stderr. confirmClose passes one reason and the timer callback passes another. The quitting_ check still comes first, so when both paths fire only the first one logs.

The header needs the private declaration, and the file needs cstdio. To check it, a test can let the timer expire and look for the timeout message. It can also confirm and then fire the timer, and check that only one line appears.